Some of the main window can't be reached from the keyboard. The menus carry no access keys, so nothing opens them without a mouse. Teachers also want the map shown large in its own window for a class. It should open with F5, and the usual window keys should work there too. Separately, asking for undo or redo while a search animation is still painting changes the walls under a picture that isn't finished. Those requests should wait until every animation has ended and then take effect once.

Today `createKeys` walks `windowKeys()` and makes one `QShortcut` per entry on the main window, with window context. It pushes each into `windowShortcuts` as a bare pointer. `animationChanged` then enables them by position: entry `i` of `windowShortcuts` is matched with `windowKeys()[i].scope`. That only holds while the main window is the sole owner of these shortcuts. A second window that wants the same keys breaks the one-to-one match. F10 for the menus and F5 for the new view are easy to add as table entries. The new view is what forces the rework.

I want the view to use the same table rather than keep its own list, so Space, F1 and the rest behave the same in both windows. I'll factor the loop into `addWindowKeys(window, keptThere)`, which `createKeys` calls with the main window and no exclusions. Each stored entry then carries its own scope instead of relying on its index. The enabling logic moves into `enableKeys`, which `animationChanged` calls and which also runs right after keys are added. That way a view opened mid-animation starts with the right keys live. The view already does its own thing with Escape: it leaves full screen first. So any table entry whose sequences include a kept key is skipped for that window, which avoids two shortcuts on one key in one window. The view can be closed while the main window lives on, so its shortcuts can be destroyed under us. `enableKeys` therefore checks each pointer. The element type in the header probably has to become a pair of a guarded pointer and `KeyScope`, and that still needs a look.

For undo and redo, I'd rather not block or drop the request. `whenAnimationsEnd` runs the action at once when nothing is animating. Otherwise it queues the action and calls `finishAll`. Later, in `animationChanged`, if nothing is running and something is queued, I invoke `runAfterAnimations` through a queued connection instead of directly. The change signal may still be on the stack of the animation code, and editing the walls there risks re-entry. `runAfterAnimations` checks again that nothing is running, because another animation may have started before the queued call arrives. It swaps the list out with `std::exchange` before calling anything, so an action that queues more work doesn't loop or get lost. The undo and redo handlers probably need to be routed through it.

F10 calls `menuBar()->setActiveAction` on the File menu's action. That opens the first menu as a click on its title would, and the arrow keys take over from there. That is Qt's own menu navigation, so I don't need to invent anything.

Tests should check several things. F10 leaves the File menu open. With the view open, the animation-scoped keys on both windows follow running and paused. Esc in the view doesn't also trigger the main window's handler, and closing the view and then pausing doesn't touch freed shortcuts. Undo pressed mid-animation should finish the animation and then undo exactly once. The benchmark also starts timing the animation with the view open and full screen, by firing the F5 shortcut.